Text quoted from outside into log lines, balloon tips and the config tool's output goes in as it is. That covers configuration member names and values, the configured version string, file names and locations. A line break or escape sequence in it can forge extra log lines or reach a terminal. Every such line should stay a single readable line whatever the quoted text holds.

In this file, logProblems writes each of the first kLoggedProblems problems through text::shortened(problemLogLine(...), kLoggedLineBytes). LoadConfiguration logs the configured version the same way. shortened only bounds the length. Any newline, carriage return or control character in a member name or version string passes straight into the log, so one problem can appear as several lines or carry an escape sequence. The same gap shows up in the fetch notices, the balloon tip, the tool's reportLine and its stdout lines.

I mean to replace shortened with a readableText helper that keeps the byte bound and also makes the text one readable line. Every caller then gets both at once, and no caller can bound text but forget to clean it. writeLogLine will also pass its message through readableText, as a backstop for callers that build lines elsewhere. The explicit calls here still matter, because they apply the kLoggedLineBytes bound before the version is wrapped in quotes and the digest is appended.

Tests should pin down three things. A problem or version containing a newline or ESC yields a single log line. Over-long text still fits kLoggedLineBytes. Running the cleanup twice gives the same text.